The form engine's state still declares the whole-application runtime so it can hold the F4 browse-list hook. That ties the forms layer to the application. The forms library should compile and be tested against only its own layer's runtime, with F4 browse behaviour unchanged.

Today FormState forward-declares Runtime and carries a std::function runBrowse that takes Runtime&. The form loop calls it on F4 and treats an unset hook as cancelled. The application's WireHooks assigns RunBrowse to it. Because of that one member, the forms state depends on the app-level Runtime type, and so does everything that includes it. The record layer has the same problem with its browse start and line hooks. The fix is to move these callbacks out of the plain state structs and into per-layer hook tables: formHooks on a FormsRuntime, recordHooks on a RecordsRuntime. The application then connects them in one place.

Keeping the std::function here and only retyping it to FormsRuntime would leave a callback in what should be plain state. So I'm dropping the member, the Runtime forward declaration and the functional include. The form loop, RunBrowse's signature, main_sequence and the tests all need updating. Tests should still pin down that an unset hook cancels and that the first cancelled browse is followed by a second one that proceeds.